When no sound server answers, the program falls back to ALSA. ALSA then still lists and opens the PCMs of the servers' own plugins, such as pulse. The pulse plugin waits on the absent server with no time-out, so the program hangs indefinitely. The fallback should skip those server-bound PCMs and keep working.

Today the automatic choice calls SoundServerReachable once, through ChooseAudioBackend, to pick a backend. MakeWaveInput(backend) then builds a plain AlsaWaveInput, and that input never learns why ALSA was chosen. ALSA's listing includes pulse and jack PCMs and anything stacked on them. Opening one of those that stands on pulse against a silent server blocks for ever. I want the answer from the reachability check carried to the input. I can't call SoundServerReachable a second time: that repeats a probe, and the answer could differ from the one that chose the backend.

So I give MakeWaveInput a server_answered argument, which maps onto the new AlsaWaveInput option server_plugins. The answer comes from a small ServerCheck that the chooser's callback goes through. It defaults to true, so a forced backend, which asks no server, keeps all PCMs. Both mains need updating. One wraps make_input in a lambda because its signature takes only the backend. Tests should pin down four things. Answered() stays true without a check. A failed check makes it false. A false answer drops plugin PCMs. ServerReached() reports false when only those PCMs were found.